The pre-tokenizer splits overlong encodings of digits wrongly. Its digit rule checks only for ASCII '0'–'9', while the other rules classify the decoded code point. So C0 B5, or E0 80 B0, is never treated as a digit. Overlong digits should split the way digits do, and the edge-case table should pin that down.

Today `digit(p, e)` accepts a position only when `s_[p]` lies between '0' and '9'. Other rules decide by code point. When `read_cp` decodes an overlong sequence to a digit, every rule skips it, so it probably falls into another class's piece. I will make the digit test `classify(read_cp(s_, p, n_).value) == CpClass::digit`, so it agrees with the rest of the classification. I will keep `*e = p + 1`, so the piece stays one byte, as it is for an ASCII digit. The bytes after the lead are then read again on their own. I choose that over consuming the whole decoded length. A comment at the test will say that the test is on the code point while the piece is one byte.

The table should cover the two-byte bounds C0 B0 and C0 B9, plus the three-byte form E0 80 B0 and E0 80 B7. It also needs the four-byte form F0 80 80 B3. Rows should show an overlong digit between letters. They should also show how the leftover continuation bytes group, for example B5 with AA and 80 with B7. The existing rows with C0 CA, an overlong sequence that is not a digit, must still produce the same pieces.